The case test that checks each output file ends on a record boundary does not build with every compiler we use. A lambda inside its loop over the run's files refers to a structured binding. The test should build everywhere and check exactly what it checks today.

The loop in CaseTest unpacks each entry of run.files into a structured binding of name and contents. The std::any_of lambda captures everything by reference and compares each input's name against the bound name. Capturing a structured binding in a lambda was not allowed before C++20. Some compilers, probably older Clang releases, still reject it even in C++20 mode. So the file fails to compile there, though nothing in the check itself is wrong.

An init-capture such as binding name explicitly in the lambda would also work. Still, it is clearer to iterate over the pair as file and declare name as a const reference to file.first. That makes name an ordinary variable the lambda can capture, and nothing is copied. The contents are only read outside the lambda, so I can use file.second directly in the EXPECT_TRUE. Behaviour stays the same: the same names are collected, the same inputs are exempt, and the same "ends within a record" message is produced. No new test is needed; the existing cases building and passing on every compiler is the check.